The tunnel tests never check DNS. When the OpenVPN server pushes a DNS server and a search domain, nothing verifies that the client service hands them to systemd-resolved on the tunnel's link by the time the client sees CONNECTED, or that they are removed again when the tunnel ends. A regression in either direction would go unnoticed, leaving users with no name resolution or with stale settings. I want an end-to-end test for this that runs against a real resolved. It must not touch the host's own resolver or system bus, and it should skip cleanly on machines where resolved isn't available.

Today the tunnel fixtures put a server and a client in network namespaces of their own and drive the client service over a connection. They check routes, restarts and refused starts, but nothing checks how the client talks to systemd-resolved. The pushed DNS options (a server at 10.8.0.1 and the domain lab.example, which the server side probably pushes already or will need to) are only worth anything if resolved applies them to the tunnel link. To test that honestly I need a real resolved that I can query.

Running against the host's resolved is out of the question. It would change the developer's DNS, it needs the real system bus, and two test runs could not share it. So I'll give each test a private instance. First a dbus-daemon with a throwaway system-bus config that allows everything and listens on a socket in a temp directory. Then systemd-resolved started through `unshare --mount --propagation private`, inside the client's network namespace so it sees the tunnel interface. In that mount namespace a small script bind-mounts a passwd and group that add a systemd-resolve user (uid 65534), mounts a tmpfs over /run and creates /run/systemd/resolve owned by that user. This way the daemon's /run and its user never leak to the host. resolved drops root before it connects to the bus, so the temp directory needs others-exec added.

The binary location comes from VORTAN_RESOLVED_ROOT. That can be an unpacked package, or "/" where resolved is installed. If the variable is unset, the test calls GTEST_SKIP, which keeps CI machines without resolved green. The constructor waits up to 5s for the bus socket to appear. It then polls `resolvectl status` through the private bus until it shows "Global", with a 10s limit, so the test doesn't race the daemon's startup. resolvectl also comes from the root, run via `ip netns exec` with DBUS_SYSTEM_BUS_ADDRESS pointing at the private bus.

The client service must reach this bus and not the real one. So ClientSide needs a way to set the system bus address before StartService. It's called here as UseSystemBus, and I still need to check or add it in the fixture code. The service itself presumably honours DBUS_SYSTEM_BUS_ADDRESS; that needs a look. Because the resolver has to exist before the service starts, the DNS test gets its own fixture. Its SetUp builds ServerSide and ClientSide by hand. Its TearDown resets the resolver before the base TearDown, and returns early if the client was never created (the skip case).

The test starts a UDP connection and waits for CONNECTED. It then expects both 10.8.0.1 and lab.example to show in the status within 1s. That window is short on purpose: the requirement is that DNS is in place when CONNECTED arrives, so a long poll would hide a late apply. After ExpectShutdown, neither string may appear. That proves the link's settings are reverted, or gone along with the link, and not left behind.

There are a few edge cases. The nobody uid 65534 may already exist in passwd, but adding a name entry with that uid is harmless. PrivateResolver holds a reference to the namespace, so it must be destroyed before the client, which is why the TearDown order matters. If dbus-daemon or unshare is missing, the waits fail, the last one with the status output attached, which makes the failure readable.